Several tests put a gtest assertion in the body of a single-line `if` with no braces. This is the style the project wants gone. Conditional expectations should be in braced blocks, so that a macro expanding to more than one statement, or a later edit, cannot quietly change which lines the `if` guards.

In the RunRecord test that checks an ended run's private folder, the loop over cases has two brace-less conditionals. One checks `ours.flv` only when the folder is not gone. The other checks `mine.txt` holds "the user's" only when the case has a user file. EXPECT_EQ expands to a single statement, but a bare `if` guarding it is the kind of line that can lose its guard when someone adds a second statement. The same pattern turns up in tests elsewhere, in the save and work-files tests, so I am fixing this file as part of a sweep.

I will only add braces around the existing bodies. The conditions, the paths and the expected values stay exactly as they are, so every case asserts the same things. Folding the conditions into the expectation would change the failure messages, so I am not doing that. No new test is needed. The existing run must still pass unchanged, which shows the behaviour is the same.